Chat tests leak into one another: lines logged by one test are replayed from the chat log into the panes of the next test's window, so assertions on pane text can pass or fail depending on test order. Windows in tests should start with a clean view by default. Only tests that are actually about log replay should get the replay behaviour the settings ask for.

The test helper's ChatWindow constructor sets the login name, stops TimerIdle and clears the chat and whisper panes, but it leaves replay as the settings say. Replay is probably also moving out of ChatSession::login() toward the open() path, which startConnecting will now go through. Once that happens, any window that connects would show earlier log lines. I'll make replay off by default in the fixture, by calling setReplay(QString(), 0) on the session. An explicit Replay::AsSet choice will keep the configured behaviour. I prefer this to clearing the log files between tests, because the replay tests deliberately seed or damage the log before constructing their windows.

So this replay test, which saves Keys::LogsReplay and checks across two runs that "hi tester" comes back, has to construct both run1 and run2 with AsSet. The other log-seeding test needs AsSet too. The test should still pin down that, with replay "0", run2 works, and otherwise the session reports isReplayReady() even after the log is damaged.